Converting engine replies from UTF-16 to UTF-8 always produces a new string. The XML reply reader is moving to building one shared UTF-8 text buffer from parser events, so it needs to add converted text onto existing output without making a temporary string each time. Output must stay exactly the same, including U+FFFD for bad surrogates.

Right now Utf16ToUtf8 reserves a string the size of the input and walks every code unit. It joins a valid high/low surrogate pair into one code point and sends each code point through AppendUtf8. The reply reader I am writing stores every text span in a single UTF-8 buffer, so a conversion that returns its own string would allocate once per event and then copy. I will move the loop into an appending form, AppendUtf16AsUtf8, which writes onto the caller's string, and make Utf16ToUtf8 a thin wrapper that calls it. Both must give the same results.

Most replies are ASCII, so I scan the leading run of units below 0x80, resize the output once, and copy them as single bytes. The general loop picks up at the first non-ASCII unit. The edge cases are an empty input, a string made entirely of ASCII, and a string that already holds content before the call. Tests should check that appending keeps the existing prefix, that an ASCII prefix followed by a surrogate pair encodes correctly, and that a lone surrogate still becomes U+FFFD. The header also needs the new declaration.